The colour recompute only runs when the main window lends its field display as the recompute hooks. Mixing the colours happens inside painting, and the band marker, angle markers and the "manual input busy" check all reach back into window widgets. So the document cannot recompute or mix a field on its own, and every caller has to go through the display. The document should compute and mix from its own state and announce what changed. The fields, band marker and angle markers should then repaint from that announcement, while whole-combination renders and undo keep behaving as they do now.

Today FieldDisplay is both a PaintTarget and the RecomputeHooks. Its datenHolen passes itself into the document's recompute. Its farben and farbenA overrides call the document's farbenMischen and reihenMischen, which mix and paint in one step. winkelZeichnen goes to the band part, bandMarkerVerschieben moves PaintBox1 and PaintBox2, and manualInputToOuterRowField asks the input part whether it is busy. BandAngleControls reaches the recompute only through m_parts.display. The core therefore calls straight back into widgets halfway through a computation, and nothing recomputes without the window.

I want the hooks to live on the state side, as a state-backed hooks object the document creates in datenHolen. Mixing then becomes part of the computation and no longer part of painting. The document marks band, plus farben and a new "mixed" flag when recolouring, plus a marker flag when the angle markers are due. The views react to the announcement. I could have kept FieldDisplay as the hooks and only moved datenHolen onto the document. But the hooks object would still come from the window, and mixing would still be tied to painting, which is the coupling I want gone. datenHolenAmTeilnehmer moves to the document too, since it only reads the state.

FieldDisplay's listener then paints on either hellDunkel or mixed, skipping any change that carries ganz, because the render pass handles whole combinations. It paints the row or the plain fields from the state, and allesMalen uses the same mode check. For a light/dark move to still show new colours, hellDunkelSetzen has to mix the field itself and mark farben. BandAngleControls gets its own listener that moves the band marker and draws the angle markers from pending flags on the Ablauf, and it clears both flags on ganz. It has to connect after FieldDisplay, because the legend copies swatches the field paint has just produced. That ordering depends on connection order, and I'll keep it explicit in comments.

Other pieces follow from this. The "input busy" answer becomes a state flag, ablauf.eingabeAussenfeld, and the manual-input code probably has to keep it current. BandAngleControls no longer needs DisplayParts, so its constructor and its creator change. A change that carries only the marker flag must not plan an undo step, so schrittPlanen should return early for it. Any remaining callers of FieldDisplay::datenHolen need a look so they call the document instead.

Tests should check several things. A recolouring datenHolen announces band, farben and mixed, and a non-recolouring one only band. A marker-only announcement leaves undo untouched. hellDunkelSetzen marks hellDunkel together with farben. A ganz announcement clears both pending marker flags without drawing.